The reply queue keeps its own copy of the line-occupancy arithmetic that already exists for incoming bytes. It tracks when the line becomes free and when each reply has been clocked out. Two copies of the same serial timing rule can drift apart. Make outgoing replies follow the same line model as incoming frames, with no change to when replies become due.

Today ReplyQueue has a private dueTime() that takes the later of two times: askedAt plus timing_.replyLatency plus extraDelay, or lineFree_. It adds timing_.timeFor(length) to that, and schedule() then stores the result back into lineFree_. clear() resets lineFree_ to its default. That is exactly what ArrivalClock::arrival() already does for bytes coming in. It computes max of the given time and its own lineFree_, adds timeFor(bytes), stores the result and returns it. So I can give ReplyQueue an ArrivalClock member, outgoingLine_, built from the same LineTiming. schedule() then passes it the reply length and the earliest start time. That lets dueTime() and lineFree_ go, along with the <algorithm> include. Latency and injected delay stay in ReplyQueue, because they are about the panel, not the wire.

The arrival parameter is named readAt, which now reads wrongly for a sender. I'll rename it sentAt. clear() must call outgoingLine_.clear(), so I need to check that ArrivalClock has a clear() that resets its line-free time. I also need to check that it defaults lineFree_ the same way, so that the first reply after clear() is not held back. The header comment should now point at schedule() as the place where due time is decided. Tests should pin down a few things. Back-to-back replies queue behind each other by their byte time. A delayed reply holds back later ones. After clear(), timing starts fresh.